The header's description of an INFEASIBLE answer's Farkas certificate says its misses may reach "1e-6 of the terms they are made of". That is too vague to check against. A certificate can be scaled freely, so a bound relative to its own terms says nothing unless the scale is fixed. Users who verify DSDP's certificates need the documented tolerance to state the scale and what the 1e-6 is measured against, so they can reproduce the check exactly.

The comment on the DSDP answers already pins the unbounded ray well. Its misses may reach 1e-6 of its gain per unit of size, relative to the rows' and the objective's largest coefficients. The Farkas certificate gets only "1e-6 of the terms they are made of". Multipliers can be multiplied by any positive factor and remain a certificate. A tolerance relative to "terms" therefore only means something once a normalization is fixed, and the text names none. I intend to state it the way the acceptance check probably applies it. The certificate is scaled so its largest multiplier is 1, and its misses may then reach 1e-6 of the coefficients involved. Before committing to that wording, I still need to look at the certificate check to confirm it really scales by the largest multiplier and measures against the coefficients, not against the products. If it does otherwise, the comment must follow the code, not the reverse.

The rest of the paragraph stays as it is in substance: the trace-bound point leading to a ray search, the extra solves, UNKNOWN, INTERIOR_NUMERIC and the free-column UNBOUNDED rule. It only needs rewrapping around the longer sentence. No code or signature changes here. A test worth having checks a reported certificate by hand. It normalizes the certificate to a largest multiplier of 1 and asserts that each miss stays within 1e-6 of the coefficients it combines, so the documented promise is pinned down.